The C++ sources and tests have no consistent layout. Line lengths vary, trailing comments are separated from code by one space in some places and two in others, and short function bodies sometimes share a line with the signature and sometimes don't. Every touch to a file risks unrelated whitespace churn in review. I want the code, tests included, brought to one uniform, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the style drifts from file to file. In this test file, the option insert in create() and two EXPECT_TRUE assertions with their streamed e.what() run well past a sensible width. The namespace closer carries a two-space trailing comment. The SQLite session code and the form code show the same drift: overlong connect() calls, long DbError throws, and one-line out-of-class function bodies next to an in-class getter split over three lines. I'll settle one formatter configuration and run it over the whole tree rather than hand-fixing files. Otherwise the next edit just reintroduces the mix. Judging by where lines break, the limit is probably around 100 columns. Out-of-class definitions such as TForm2::menu or bodyTableName get their bodies on their own lines. Short in-class members like integer() are allowed to collapse onto one line. Trailing comments get a single space.

This is whitespace only, so the SQL strings, the expected engine messages like "no such table: missing_table", and the comments with Chinese text must come through byte-for-byte. I need to check that wide characters don't throw off how the formatter breaks nearby lines. Wrapped gtest assertions need a look to confirm the streamed message still attaches to the same EXPECT_TRUE. No test asserts layout. What matters is that everything still builds and the existing suite passes unchanged, and that a second formatter run produces no further edits.